A language file can currently change the product title, home page and support e-mail address. An old or downloaded translation can therefore make the program name another edition or show a stranger's address. These three texts should always be the ones of the edition the program is built as, whatever a language file says. Every other key in the file should still load as it does now.

LoadLanguageFrom walks kEntries. For each key that the LANGRES section holds, it reads the value, normalises it and overwrites the table entry. MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL get no special handling, so a file can set them. The header only claims that shipped language files leave these keys alone. A file from another edition, or one written by anyone, can still supply them. I'll add a small IsEditionKey check and skip those entries in the loop, before the ValueExists lookup, so they keep their defaults. Those defaults already come from the built edition through EditionTexts. Filtering at load time is the right place: ResStr stays a plain table lookup, and the switching logic that keeps texts a new file lacks still works. I also need to update the two header comments so the contract says these keys are never read.

The test should write a file that names another edition's title and home page. It should also set the support mail through a lower-case key name, which covers a case-insensitive key match, if the ini reader does one. After loading, all three keys must equal the built edition's EditionTexts. An ordinary key such as MSG_CANCEL in the same file must still take the file's value, which proves the rest of the file counts and the load returns true.